Several test files repeat the same block to check an exported Arrow batch: set up an ArrowArrayView from the schema, attach the array, run full validation, and report nanoarrow's error message when any step fails. This block is copied into the stream read-back helper, the pool test fixture and the columnar export check, and the copies can drift apart. I want one shared way for tests to get a fully validated view with the same failure reporting. I also want the small cell-building helpers that two driver sources define privately to live in one place.

Right now `read_all` pulls each batch off an `ArrowArrayStream` and builds an `ArrowArrayView` by hand. It declares an `ArrowError`, then runs `ArrowArrayViewInitFromSchema`, `ArrowArrayViewSetArray` and `ArrowArrayViewValidate` at `NANOARROW_VALIDATION_LEVEL_FULL`. Each call sits in an `EXPECT_EQ` against `NANOARROW_OK`, and `error.message` is streamed on failure. The pool fixture's int64 reader and the `exported` check for `ColumnarBatch::export_to` carry the same five lines almost word for word. Nothing is wrong with any one copy. The trouble is the repetition: a change in one place, such as the validation level or the message, would not reach the others.

I am putting this in a small test header, `arrow_view.h`, as `testing::view_validated(schema, array, view)`. The caller still owns the `ArrowArrayView` on its stack and passes a pointer, so the code after the call stays the same: the row loop over `array.length`, `view.n_children`, `ArrowArrayViewGetIntUnsafe` on `view.children`, and `ArrowArrayViewIsNull`. I could have had the helper return a view or wrap it in an RAII type. That would change every call site's access pattern and pull lifetime questions into a cleanup meant to be mechanical, so I keep the out-parameter. The three files that use it each need only the new include and the one-line call.

Behaviour has to match what the inline code does now. Today each step is a non-fatal `EXPECT_EQ`, so a failed step is recorded and the test keeps running. The helper should report the same way and keep `error.message` on every failure, so a broken export still says why nanoarrow rejected it. If I used `ASSERT_EQ` inside a void helper, it would only return from the helper, and the caller would carry on with a half-set view anyway. Staying with `EXPECT` keeps the current outcome and is honest about it. Validation must stay at the full level. A weaker level would quietly stop catching bad offsets or string data in exported batches, and that is the main thing these tests check.

In the same file I rename `BatchSpec` to `BatchShape` and the `spec` parameter of `make_batch` to `shape`. The struct only describes the columns and values of a batch built with nanoarrow, so "shape" reads closer to what it holds. It may also sit more easily next to names brought in by the new include, though I should check that before relying on it. It is a pure rename. The schema setup, the `width` computed from int columns plus an optional text column, the row count taken from `ints[0]` or else `texts`, and the appends all stay as they are.

Separately, `text_cell` and `int_cell` are defined the same way in anonymous namespaces in two driver sources. I am moving them next to `struct Cell` in its header as `inline` functions and deleting the private copies. They have to be `inline` so that including the header in several translation units does not cause duplicate definitions. I also need to check that no other file still has its own local `text_cell` or `int_cell` in a namespace where the header's version would now clash or be ambiguous.

For tests, the existing stream, pool and columnar export tests already go through the helper, so they should pass unchanged. That shows the refactor kept the reads working. The one thing worth pinning down is the failure path: a deliberately malformed array handed to the helper should give a non-fatal failure whose message includes nanoarrow's error text. That is the behaviour the three copies gave before.